The exFAT whole-volume fuzz target only exercises the walk from the root, so the new recovery of folders no longer reachable from the root (for example, after a quick format) is never fuzzed. Fuzz inputs should also drive that scan, and should feed its findings into the catalogue and tree steps.

Today the fuzzer decodes the boot region and builds an ExfatVolume. It takes a const listing from WalkExfatVolume, then stores it in the catalogue and folder tree and reads every file's content. The lost-folder scan, FindExfatLostFolders, takes the volume and a mutable listing and adds what it finds to that listing. So the harness never reaches it, and anything the scan puts into the listing never flows into StoreExfatListing or the content reads. I make the listing non-const, call the scan right after the walk, and include its header. Running it in the same harness, not a separate target, means the downstream code also sees scan-made items, such as folders whose Self comes from item.self.

I also update the opening comment to name the lost-folder scan. I ignore the scan's returned summary. The fuzzer only needs crashes, not counts. The fixture tests already pin down clustersScanned and the recovered paths. Volumes are capped at 1 MiB, so a full cluster scan stays cheap per input.